When a table is refused as too large, or a field has width 0, the error page shows that line in English. It builds the line by pasting a number into English text, so no translation can match it. These lines should appear in the player's language with the same number.

Today parse_fields fails with a string made by joining "Field ", the field's number and " has width 0". read_header does the same with "Larger than ", largest_file and " bytes". The error page probably looks up kit lines in the catalog by their exact text. A line with a number spliced into it can never be found, so these lines stay in English. The index code has the same kind of lines: the entry-count, depth and size messages.

I'll keep one shared, marked format for each line, with a %s for each value. The kit fills these through kit_line, which puts the values into the %s slots in order, and the error page can match the text back to its format and redraw it translated. The size line uses the same larger_than format as the index, so both give one msgid. The other choice is translating at the point where the error is raised. I'm not taking it, because the kit writes its lines in English and the page picks the language later. The languages test should run every format, each %s filled with the widest value, and check that the page fits in every language.